Stored result cells can only be parsed or formatted as doubles via QString. Turning raw UTF-8 cell bytes into loadable text forces a UTF-16 round trip and an allocation per cell. We want number parsing and formatting to work directly on ASCII byte text, with the same rules as today.

Today formatDouble(double) builds its QString in several branches. NaN, the infinities and -0 become literal words, and integral values below 1e15 in magnitude go through QString::number on a qint64. Everything else goes through std::to_chars into a 32-byte array. parseDoubleStrict takes only a QStringView and calls takeSign, which rejects any non-ASCII character and copies the rest into bytes. The new loadableUtf8 path works on QByteArrayView cells from storedBytes, so it would have to widen every cell to UTF-16 just to parse it and then narrow the result again.

I am adding overloads in this header. One formats into a caller's std::array<char, 32> and returns a string_view into it. The other parses a QByteArrayView. The QString formatter will wrap the buffer version so the two cannot drift apart. That means the integer branch now uses to_chars on qint64 instead of QString::number. A new byte-view takeSign must reject any byte above 0x7f, and it must reject a doubled sign just as the QString version does. Tests should check that both overloads give identical text and parse results for nan, inf, -inf, -0, 1e15, 2.5, "+-1", and a non-ASCII byte.